The large view of the measured value only refreshes when the main panel recolours its tolerance displays, because that recolouring is what pushes the value into it. When a frame is measured by a different loop, or the main panel's display path is skipped, the large window keeps an old number and an old OK state. Operators read it from a distance and trust it. The large view should follow every measured frame, whichever loop delivered it. It should still cost nothing while hidden, and it should keep showing the current value as soon as it is switched on.

Right now ShowLargeValue takes only the tolerance band and reads the global Mvalue. Its only caller per frame is ColourByTolerance in the main display code, which also sets the red or dark green background on MAIN_MVALUE and MAIN_LENGTH. So the large view only hears about a frame when that function runs. It is really a side effect of the main panel's colouring, and that is why the display file includes large_view.h. Any acquisition path that does not go through that colouring leaves the large view stale.

Calling ShowLargeValue from more places in the display code would only spread the coupling. The acquisition already hands each measured frame to registered sinks. So the view should be a MeasurementSink itself, owned inside the LargeView singleton, and registered with StationAcquisition() when LoadLargeView gets a valid panel. DiscardLargeView removes it, and it does so even when no panel was loaded. I still need to check that RemoveSink tolerates a sink that was never added. Its OnMeasurement passes m.values.Mvalue on, so ShowLargeValue should take the value as a parameter instead of reading the global. That also keeps it in step with LargeStateOf, which already takes band and value. ColourByTolerance then stops calling it, and the display file drops the include.

Show(true) has no frame in hand, so when the view is switched on it passes the global Mvalue to paint the latest value immediately. The band still comes from CurrentToleranceBand() on every frame, so a changed tolerance takes effect on the next measurement. The early return on !Shown() stays, so frames arriving while the view is hidden do no UI work. The header comment has to change too, since it says the value arrives "with every frame's displays".

A test should check three things. A measurement delivered through the station acquisition updates LARGE_VALUE and LARGE_STATE while the view is shown, with no main-panel colouring call involved. Nothing is touched while the view is hidden. After DiscardLargeView, further frames are not delivered to the view. LargeStateOf's mapping itself is unchanged and its existing checks should still pass.